The INI readers will read a file of any size. A huge or runaway definition file is scanned to the end, possibly several times, before anything fails. The readers should now look at a file's size and refuse anything past a fixed bound as unreadable. Maze files are a special case: they carry a grid and per-cell PVS entries, so they are legitimately much larger than other definition files. Every read the maze loader makes must therefore accept files up to a larger maze-specific bound. Without that, real mazes would start failing to load.

Today the maze loader reads everything through the shared INI functions. Ini_Read_Int and Ini_Read_Float cover Width, Height, the ratios, the start position and the ambient colour. Ini_Read_String covers the grids and the name lists. For PVS it builds a single Ini_Index over the whole file. None of these calls says anything about file size, because the INI layer has no notion of one. Each call opens the file and scans lines until it finds the key. The index pass reads the whole file by design.

The INI layer is gaining a size check at open time. A new helper opens the file, fstats it, and returns null when a regular file is larger than the caller's maxBytes. Pipes and devices have no size to check, so they are still read as they come. Every reader now takes a maxBytes argument: the int and float readers and their piece variants, strings, lists, counts, and the index build and count-run. The tests call Ini_Read_Int without that argument and expect it to behave like INI_MAX_BYTES, so plain callers probably get the general definition-file bound by default. A maze file can exceed that bound and still be valid. If I leave the maze loader alone, it inherits the general bound and starts refusing ordinary large mazes.

I could raise the single global bound until mazes fit. That would throw away the tighter limit for every other kind of definition file, and that limit is the point of the exercise. A per-path registry keyed on file name or extension would be another option, but it is more machinery than the problem needs. The caller already knows what kind of file it is reading. So the natural fix is to pass INI_MAX_BYTES_MAZE explicitly at every read in the maze loader. That covers Read_Grid, the count and name reads in Read_Names, each header field in Maze_Read, and the Ini_Index_Build call in Read_PVS. Each call reopens the file, so each call has to carry the same bound. If one read were left on the default, a mid-sized maze could pass the header checks and then fail on a grid.

When the file is too large, the first read in Maze_Read is for Width, and it now returns 0, so the load fails immediately rather than partway through. That matches how a missing file behaves, which keeps the error handling unchanged. Read_Names already rejects any read result other than 1 for the count, so an oversized file simply fails there too. The index case matters most, because it is the one that reads every byte. Refusing before the pass starts is what keeps an oversized file from being swept in full.

A separate tool-side reader has its own Read_Int, Read_Float, Read_Grid and Read_Materials wrappers around the same INI calls. It reads the same maze files, so it needs the same maze bound on each call, including the INI_PIECE_TOOL piece reads. Any other caller that opens maze files through the INI layer probably needs checking as well.

For tests, the INI level should pin both sides of each bound. A file exactly at INI_MAX_BYTES or INI_MAX_BYTES_MAZE is read, and one byte more is refused by every reader, with a terabyte case thrown in. Sparse files from resize_file keep this cheap, and the index functions are exercised only on the refused cases, since an accepted one would be read in full. At the maze level, a real maze file padded just past the general bound must still load, and one padded past the maze bound must not. That pair proves the loader passes its own bound everywhere rather than falling back to the default.